The function that writes the crop file back from the store does two jobs at once. It works out which record each camera line of the loaded file became: unchanged, edited, or deleted. Then it writes the text. The matching rules are subtle: equal lines come before edits, records are taken in store order, and duplicates need care. Buried in the writer, they are hard to read, reason about or test apart from the text layout. I want the matching to stand on its own, with the written file exactly as it is today.

Today ComposeCropFile splits the loaded text into lines and parses each one into an optional CropLine. It then builds two maps of deques over the store's records. by_camera is keyed on make and model joined by a NUL, and by_record is keyed on the whole record. A small take lambda pops candidates already marked in a taken vector and claims the front one. The first pass over the lines fills unchanged from by_record. The second pass fills edited from by_camera, but only for camera lines that found no unchanged record. After that the same function builds the output: it keeps non-camera and unchanged lines byte for byte, rewrites the factor of edited lines, drops deleted ones and appends the untaken records. Matching and writing live in one body, and the lambda captures the taken vector, which the matching fills and the writing later reads to append untaken records.

There is no bug here to fix. The problem is the shape of the code. The matching is the part with the real rules, and it has two passes on purpose. If a file has one line whose factor was edited and another line still equal to some record, the exact match has to win before any line is allowed to claim a record by camera alone. Otherwise an edit could steal the record that an identical line should keep. Records are claimed in store order, so of two equal lines the first finds the first record. None of this can be exercised or explained without going through the whole text composer.

My plan is to move the matching into its own function, MatchLinesToRecords. It takes the parsed camera lines and the records and returns a small struct, LineMatches, with three fields: unchanged and edited, both indexed by line, and taken, indexed by record. I considered returning a tuple or using out-parameters. A named struct keeps the three vectors documented together, and ComposeCropFile can still unpack it with a structured binding into the same local names it uses now, unchanged, edited and taken. That leaves the writing loop below untouched. The take lambda now captures the struct instead of a loose vector. The loops run to cameras.size() rather than lines.size(); the two are equal because cameras gets one entry per line. Line parsing stays in ComposeCropFile, because the splitting also yields the leading mark that the writer needs.

The comments split the same way. The one about what the composed file looks like stays on ComposeCropFile. The one about how lines find their records moves to the new function. The struct gets a comment that says what each vector means, including that a line with neither index set was deleted.

The edge cases to keep in mind are the ones the matching already handles, and the move must not disturb them. These include duplicate equal lines, two lines for one camera where only one record remains, a camera deleted outright, a record with no line that must be appended, and non-camera lines that get neither index.

Tests should pin down that the composed output is byte for byte what it was. That covers comments and blank lines kept in place, edited factors, deleted lines and appended cameras. The new function can also be tested directly. Two identical lines against two identical records should match in order. An unchanged line must win over an edited one for the same camera. A leftover record should stay untaken so that it gets appended.